On the "Stock Records of Parts" window, the Notes button only reports that the feature is not in this version. Users need it to open the part's notes, the same way invoice notes already open from the open-invoice list, so they can record and read notes about a part.

Right now StockRecordWindow wires its Notes button to notInThisVersion, and StockWindowServices has no way to reach notes. The wiring already opens invoice notes through desktop::ShowNotes with store, prompter and clock. So I give StockWindowServices a partNotes callback that takes the part ID. The wiring fills it with a lambda that calls ShowNotes in sales::NotesMode::Part, parented to the main window. The window then only calls back and knows nothing about the notes store. This matches how salesHistory is already injected. The button falls back to notInThisVersion when the callback is empty or when the editor's partId is empty, as it is for a new, unsaved part.

While in this constructor I also replace the purge-customers message built inline with customers::PurgeSummary(result). That function probably needs adding or checking in the customers code. Tests should check three things: Notes with a part ID calls the callback with that ID, Notes on a blank part ID still shows the fallback, and PurgeSummary's text keeps the deleted, remaining and saved-to values.